The scenario editor has no Undo or Redo, so a mistaken edit, a roll of ratings or an import can only be reversed by reloading the file and losing other work. Users want Undo and Redo in the Edit menu and on the usual keys, covering every change to the open game. Memory use must stay bounded, and the unsaved-changes state must follow undo and redo correctly. Existing load, save and JSON-diff behaviour must not change.

For undo to see every change, the game image can no longer be a public vector that anyone writes into. Edits have to go through the model's byte setters, and the image is only read through image(). This decoder test file still reaches into m.image directly. saved() slices it for a version 1.0 file up to v10Length, and the JSON-diff test flips bits in the filler section by indexing m.image at sectionOffset[5] and the byte after it. Both uses have to move to the accessors. Reading becomes m.image().begin() up to v10Length. Each bit flip becomes setByteAt(offset, byteAt(offset) ^ 1), which XORs the same two bytes as before, so the test keeps checking that bytes outside any named field are still reported in the diff.

While I am here, the cut-short test writes its truncated file with writeFileSafely and ignores the result. If that write fails, the load that follows fails for the wrong reason and the test's message misleads. Wrapping the call in ASSERT_TRUE stops the test at the real cause. Other tests in the project are probably being tightened the same way. None of these tests should change what they check: the decoded and saved bytes, the diff report and the cut-short warning stay the same. Undo itself gets its own property and memory-limit tests.